A broadcast that ends before it has delivered enough packets to reach the playback threshold never starts playing, because the queue waits for packets that will never come. Short messages should start as soon as it is clear the broadcast is complete, whether the last packet or the notice of the last sequence number comes first.

Today `CAudioPacketQueue` stores each packet in its per-message `CMessagePacketQueue`, and `setLastSequenceNumber` only records the final number. The relay through `queueThresholdRelay` probably happens only once enough packets pile up, so a broadcast shorter than the threshold stays stuck. The fix is to relay a queue once its end is known, and the end can be learned in either order. In `addPacket`, after inserting, I check the queue's last sequence number: if it is non-zero (zero means not yet known) and the incoming number is at or beyond it, I relay. In `setLastSequenceNumber`, if the number is non-zero and the map already holds packets, I relay then. Relaying from both places covers both orders, and there is no need to change the threshold itself.

Both paths may fire for the same queue, and a full-length broadcast may also cross the threshold normally. I still need to check that `queueThresholdRelay` tolerates being called more than once. Tests should cover a short broadcast with its last packet arriving after the last number is set, the reverse order, and a zero last number never triggering a relay.